The amber used for a cut and the green used for a boost are each written out as raw colour values in more than one place in the editor, including the Change view's colour scale and the listening indicator. They should come from one shared definition, so the same meaning always looks the same and a later colour change needs only one edit.

Right now changeColour has its own static endpoints, cutEnd 0xfff2a33a and boostEnd 0xff5fd38d. The top bar's indicator repeats the same amber as a literal. A shared header now defines cutColour and boostColour next to getBandColour. So here I include that header and let the end of each ramp use those shared values. I drop cutEnd and boostEnd and keep cutMid, boostMid and none as local statics, because those darker steps belong only to this ramp. I considered keeping the local copies and only renaming them, but that leaves two sources of truth, which is the problem in the first place.

The interpolation, the square-root scaling and the NaN check (changeDb == changeDb) stay as they are. The hex values match exactly, so the output should not change. A test can pin that down: a change of ±changeViewRangeDb or beyond returns exactly cutColour or boostColour, zero or NaN gives the none colour, and half of t lands on the mid colour.